The two chart lists under File > Print and Print Preview, the chart folio and the full chart folio, have their layout fixed in the program. The module reports already take their layout from report definition files, where a user's own copy is used before the shipped one. The chart lists should work the same way: use the user's definition if there is one, and otherwise the shipped one from the reports folder. A missing or unreadable definition should be reported and nothing should open. The rows printed must stay the same as today, and the full list should still print in landscape.

Today ReadRows walks the charting module's services and stops at the first `CHCRFModule`. It calls `charts::ReadChartList` with `fullDetails`, and that fills a plain vector of string rows already shaped for the plain or the full list. The preview wraps those rows in a `CVectorRows` and pairs them with `charts::ChartListDefinition(fullDetails)`, a layout built in code. Printing does the same and takes its page from `report::DefaultPageSize(fullDetails)`. So neither the layout nor the page can be changed without rebuilding the program, unlike the module reports.

I'll split the catalogue read from the layout. The service loop will only read the folio: the catalogue rows, through `charts::ReadChartFolio`, which no longer needs `fullDetails`. After the loop, the chart side builds the report from the folio and the definition file. That step picks the columns for the plain or the full list and gives back a `report::CReportDefinition` plus a `report::CReportRows` source. ReadRows therefore needs the reports folder and hands back both the definition and the rows through out-parameters. The preview moves them into `CReportPreview`. Printing gets its page from `report::DefinitionPageSize(definition)` before moving the definition into `CReportLayout`. The page size must be read first, because after the move the definition is gone. This also means orientation now comes from the file and not from a `fullDetails` switch.

I could send the chart lists through the report job path the module reports now use. That path is built around a report request filled from the database, though, and these rows come from the HCRF catalogue. For now, reusing the definition reader and the layout seems enough. Probably that is also simpler for the preview window's naming, which stays keyed on `PreviewName(fullDetails)`. The order in the print path stays as it is: rows and definition first, then the print dialog.

There is one edge case. When no HCRF service exists, the old code returned true with empty rows. Now the folio stays empty but the definition is still read, so a missing or bad definition file is reported even then. The loop changes from `return true` to `break` so that the report step always runs after the first matching service.

The header functions `PreviewChartList` and `PrintChartList` get a `reportsFolder` parameter, and their comments say the user's copy is tried first. Every caller has to pass the reports folder, probably the same one the module report host uses. The shipped reports folder needs ChartFolio and FullChartFolio definition files, and the test that reads every shipped `.rpt` needs requests for those two names against `db::ReportChartFolioFields()`. Otherwise its file count will not match. `ChartListDefinition` and the old `ReadChartList` may then be unused and need a look.

The chart list test should point `XDG_DATA_HOME` at an empty temporary folder so no user copy is picked up. It should then read the folio and build both lists from the shipped definitions. For the plain list it should check the row count, and that a row's cells equal the ones the old plain read gave. For the full list it should check that the definition is landscape and that its first row equals the old full row. Finally it should paginate and write the PDF as before, now using the definition read from the file.